Each likelihood evaluation in the kriging parameter search builds the full eigenvector matrix of the correlation matrix R. That costs O(n^3) per evaluation. The likelihood only needs the eigenvalues and the coordinates of F's columns and of y in the eigenvector basis. We want a way to get those directly from the symmetric eigensolver at O(n^2) per vector, without forming the eigenvectors. The eigenvalues must match the full solver bit for bit, so determinants and singularity decisions do not change, and the transformed vectors must match V' x up to rounding. It also needs tests.

Today `eigen_symmetric` reduces the matrix to tridiagonal form with Householder reflectors and runs the QL iteration. Along the way it accumulates both into the eigenvector matrix V. In the fit code, `decompose_R` calls it, and `estimate_beta` then forms F'Q and Q'y by explicit vector-matrix products. During the search, only lambda and those projections feed `profile_loglik`. So every evaluation pays for accumulating V and then pays again to project onto it.

The fix is to apply the same reflectors and rotations to the few vectors we need, rather than to an identity matrix. That gives `eigen_symmetric_transform`, which returns d and overwrites each of the k vectors with V' v[j]. I considered a tridiagonal-only eigenvalue routine followed by projection, but that still needs V. An approach using the eigenvalues plus a separate solve would change the rounding of lambda. Sharing the reduction and QL loop with `eigen_symmetric` is what keeps the eigenvalues identical bit for bit, so I plan to split `householder_tridiag` so the reduction itself is reusable. The fit code then gains `decompose_R_coordinates`, a T matrix holding F's columns and y, and the shared helpers `invert_eigenvalues`, `solve_beta` and `variance_from_w`. Finishing the fitted model still goes through the eigenvectors.

Several edge cases matter. Rows that are already zero left of the diagonal skip the reflector, and the transform path must skip it the same way, or it would apply a stale reflector. Order 1 and order 2 hit trivial paths. Graded matrices rely on the absolute deflation test, and nearly singular correlation matrices produce eigenvalues near zero whose sign matters for the penalised determinant. Bit-identical eigenvalues are what keep t4 and t5 consistent between the search and the final model.

In this test file I plan to add a helper that runs both routines on copies of the same matrix. It first checks every eigenvalue with `same_bits`. Then, for a ones vector and a random vector, it computes V' x from the explicit eigenvectors and requires the largest deviation to stay within 1e-10 times |x|. Ones matters because F is a column of ones in the constant-trend case. A relative bound against |x| is right, since the entries are rotations of x.

The test cases are random symmetric matrices of orders 1, 2, 3, 5, 17, 64 and 150. I add correlation matrices ranging from well conditioned to nearly singular, plus `graded_matrix(40)`. Last is a sparse order-9 matrix where row 5 is zero to the left of the diagonal and row 2 is zero except for its diagonal, so the no-reflector branch is exercised. The likelihood-level agreement between the two paths is tested separately in the fit tests.